linkshare has no way to ask for its own usage. Running `linkshare --help` today is rejected as an unknown option and goes through the error path, so someone who just wants to see the options gets an "unexpected argument" complaint and a failing exit status. That is awkward for people reading it in a terminal and for scripts or packaging checks that probe `--help`. `linkshare --help` should print the usage text to standard output and exit successfully, without needing a serial number or any other arguments, and the usage text should list `--help` alongside `--version`.

Right now Parse runs getopt_long over kOptions, which knows local, interface, keys, insecure, allow-flash, reconnect-for, new-client-key and version. Anything else falls into the default case and returns Usage("unexpected argument ..."). Usage probably writes the problem and the usage text to stderr and returns a non-zero status, which main passes straight back as the exit code. So `--help` is treated as a mistake, and the help text is reachable only by getting something wrong.

I'll model it on `--version`, which already solves the same shape of problem. Parse records the flag in Arguments and returns 0 before any of the checks that need a serial, keys or an interface. main then acts on the flag. I could call Usage from Parse instead, but Usage is the error reporter and returns an error status. Parse's contract is that a non-zero return ends the program with that status and 0 means carry on. So a successful help has to be a flag checked in main, where I print kUsage with fputs to stdout and return 0. kUsage already ends in a newline, so fputs needs nothing extra. The usage line for `--version` should become `--version | --help` so the text documents itself.

Edge cases: because the early return comes after the getopt loop, `--help` combined with a serial, `--local` or stray positionals still succeeds, because those are never validated. That matches `--version`. An unknown option that getopt meets before `--help` still fails immediately from the default case, which seems right. If both `--help` and `--version` are given, I check help first in main, so help wins. That order is a choice worth fixing in a test. The new kHelp enumerator goes at the end of Option so the existing values don't move.

A test should pin down several things. `linkshare --help` exits 0, writes the usage text to stdout, and leaves stderr empty. `--help` with an otherwise invalid set of arguments, such as a missing serial, still exits 0. `--help --version` prints the usage rather than the version line. A truly unknown option still exits non-zero with the "unexpected argument" message.